The pacing test against a real InspIRCd running Debian's default client limits only covers one long message split into pieces. It never checks a multi-line paste. A paste is the case most likely to go over the server's per-client allowance, which is 10 lines of penalty and an 8 KiB receive queue. We need coverage showing that a paste sent right after a long message reaches the channel complete and in order, and that the link stays up afterwards.

Right now the test starts InspIRCd with its default limits. Vesk posts one long message, the test collects the PRIVMSG pieces bob receives, and it compares the joined text with the original, expecting at least 13 pieces. Last, bob sends a line to prove the connection is still alive. What it never does is put many separate lines into the outgoing pace at once. That is the realistic way to run into the class's limits: the earlier message's penalty has not drained yet, and further lines keep arriving on top of it.

I'll extend the same test rather than write a new one. Keeping it in one test preserves the leftover penalty from the long message, so the paste starts from a state the server has already partly charged. The paste is 12 lines, each starting with "pasted line N " followed by 300 characters of filler, all sent through one input post to #t. Twelve lines is more than the 10-line penalty, and together with the long message before them they go past the 8 KiB receive queue. Bob then waits up to 30 seconds for each PRIVMSG in turn, and the test checks that the text begins with the expected index. That covers order as well as arrival. If a line is missing, the failure message shows both transcripts. The liveness check that already ends the test then runs after the paste, so a disconnect caused by the paste would be caught.

The test name and the header comment change to mention the paste. The pacer itself I assume already handles this load. If it does not, this test is the one that should expose it.